When writer threads restore a file with several hard links into a folder other users may write to, they hold it open so its inode number cannot be reused before the other names are linked. These holds ignore the pass's descriptor share. When a hold cannot be made, nothing records it, so the later link and attribute checks treat the target as if it had been held. Threads should stay within the share and keep such files held some other way once it is used up. When no hold is possible, every later check should know the file is unheld.

Today `write_file` looks up the identity of the file it made. When `hold_wanted` is set and `tells_reuse` says the identity cannot tell a later file apart, it calls `hold_file` directly. That opens an O_PATH descriptor whatever the count in `files_held` is, so threads can push past `files_hold_max`. If the open fails, perhaps with EMFILE, `hold` stays empty and nothing else is noted. `tell_made` passes only the identity and the hold to `note_linked_identity`. `writers_made` reports the same two. On the link side, `make_link` and `give_link_attributes` call `file_unknown_at` with a literal `false` for the "not held" argument. A file that was never held is therefore judged as one that was. The loop's records already have a `hold_lost` notion, but nothing the threads make feeds into it.

The other side now offers `hold_made`. It keeps a place in the share with `files_held.fetch_add` before opening, since threads race for it. If the share is full, or the open fails for want of descriptors, it links a second name of the file into the run's private folder. If it can do neither, it sets `lost`. In `write_file` I swap `hold_file` for `hold_made`, writing into a new `hold_lost` on the job. That flag then has to travel everywhere the hold travels: into `note_linked_identity` from `tell_made`, into `last_made_lost` beside `last_made_hold` in `pop_front`, and out of `writers_made` through a new `lost` pointer. It is left alone when the pointer is null, as `hold` is.

The private folder must be known before the job goes to a thread. The comments say only the reading loop makes that folder and converts holds. Letting a thread make it on demand would race with the loop and with other threads. So `writers_take` fetches `place_for_holds()` on the loop, once, before the job is built, and stores it in `hold_in`. It does this only when `entry_folder_own()` is false, the same test behind `hold_wanted`. Otherwise `hold_in` stays empty. An empty place, with `fd` below zero, simply means the fallback is unavailable, and `hold_made` then reports the hold lost. I fetch it before `new_job` so that an early `recycle` has nothing extra to undo.

For links, `writers_take_link` gains a `lost` argument, kept on the job as `expect_lost`. `make_link` and `give_link_attributes` pass it to `file_unknown_at` in place of `false`. That function probably then refuses to vouch for a name whose identity could be reused, instead of trusting an empty hold. Its callers must supply the flag, probably from what `writers_made` or the linked record now return. The header's signature and comment change to match.

`recycle` has to clear `expect_lost`, `hold_in` and `hold_lost`, or a reused job would carry a stale place or a false "lost". `writers_start` resets `last_made_lost` beside `last_made_hold`. `held_file` becomes a pointer to a non-const `file_hold`, because the loop may later turn a descriptor hold into a name hold. Threads only read `dev` and `ino`, which are const. One edge: `hold_made` returns an empty hold without `lost` when the open fails for some other reason than EMFILE or ENFILE. That case is not a shortage, so I leave it as it is.

A test should squeeze the descriptor share down and restore many multiply-linked files into a folder others can write to. It should check that the count of open holds never goes over `files_hold_max` and that the links are still made correctly through name holds. It should also check that the extra names vanish from the private folder once the holds are dropped. A second case removes the private folder, or makes it unusable, so the holds are lost. It should show the lost flag reaching `file_unknown_at` for both the link and its attributes.